Parameter files written with tabs or Windows line ends read wrong today. A tab or CR/LF inside a group does not separate words, so names like "Usage\tIn" turn up as parameters and a Range or List split across lines loses its values. The reader should treat tabs and line breaks as blanks, except inside quoted text. Also, a node filled with a value list or table only frees that storage if the caller remembers a separate delete call, so a plain stack node leaks. Finally, a declaration with no Default or Value writes no value, although a simulator would pass its typical value.

Right now `getFmtData` splits words on the single character ' '. `splitBlanks` hands " " to `TTextUtil::parseTxtLine`, and both the Format word and the first-word split for Range, List and the like use `value.find(' ')`. So "(Range\t0.5\t0\t1)" is one word, and a Format line broken by a tab never finds its slot name. Tree parsing treats tabs and line feeds the same way, probably for the same reason, so a root name like "m\n" or a child named "(K\t5" comes out. The fix is one set of separator characters, space, tab, CR and LF, used wherever a word boundary is found. `find_first_of` with that set replaces `find(' ')`. Quoted text has to stay whole, so a tab inside "peak\tgain" or "a\tb" survives.

The second problem is ownership. A node's `items` is an untyped pointer, and `itemsKind` says what it points at. `releaseItems` frees a list or table only when it refills that pointer, and the final free is left to the tree's `delArry`. That is why the test's `OutNode` allocates with `new` and cleans up through `delArry`. A `Node` that simply sits on the stack keeps whatever it was last given, and the sanitizer build reports that as a leak. I could tell callers to always go through `delArry`. But the cast-and-delete switch is already duplicated in spirit across users, and the tests that read a list or table reach in with `static_cast`. I'd rather make `items` an owning holder with a kind and typed getters for the list and the table, and reset and set operations. It frees in its own destructor and on every replacement, so `releaseItems` goes away. The table branch no longer calls release separately: setting a null table when `getTable` fails leaves the holder empty. A Value clears it through reset. The `KIND_BRANCH` guard now asks the holder for its kind.

The tests have to follow. `OutNode` becomes a stack `Node` with a pointer to it. `listOf` and the table checks use the typed getters instead of casts, and "items == nullptr" becomes an emptiness check. I still need to look at every other user of `items` and `itemsKind` in the project, including `delArry` and any code that walks children, so that a child list is never freed as a value list.

For ownership, one test should refill a single stack node in sequence. First a List (int list, count 3, no table, no children), then a Table (list gone, two rows), then a Value (holder empty, kind double), and then a List again, leaving scope still holding it so the sanitizer checks the destructor. The existing BADLAB case pins down that a failed table refill empties the holder.

For whitespace, I want a file written with tabs and CRLF. It should check that the root name is "m" and that "Usage\tIn" is not a parameter. It should also check that Usage, Type and the quoted description read correctly, that the Range values come through, that a tabbed Table has labels and integer data, and that `MDL_SUB_MODS` is "FFE". Root names ending at a line feed, a tab or CRLF deserve their own check, and so does a tab before the name still counting as a blank name.

The writer should give a declaration without Default or Value its typical value, the first word of List, Range, Increment, Steps, corner or Format Range. When both a Range and a List are present, the first one wins. Default or Value always wins. A quoted first word such as "a b" stays whole. A declaration with no typical value, such as Gaussian or a bare Type, still writes "(P)". The read-back cases should gain parameters of that kind.